The main form's test suite reaches straight into the form's internals: the browse panel, the MDI area that holds the picture windows, and the status bar panels are used as public data members. The suite also tests command-line splitting as a static helper of the main form, even though it is platform-level behaviour. The tests should treat the main form through a narrow, read-only interface, and the command-line splitting checks should sit with the other platform tests. Behaviour must not change, and every existing check must keep passing.

The main-window test file uses `frmMain` as a bag of public fields. It calls `m.browse->Dir1`, `m.browse->File1->names()`, `m.browse->setFolder(...)`, `w.main->mdi->viewport()`, and, through the small `panelOnLeft` helper, compares `w.browse->geometry()` against `w.mdi->geometry()`. That ties the tests to how the form names and stores its children, not to what it offers. The form is moving toward accessors, so this file has to follow: the browse panel through `browsePanel()` and the picture area through `pictureArea()`. The neighbouring test files make the same switch, including status panels reached through `statusPanel(PictureHost::Panel(n))`, so the naming stays consistent across the suite.

The change here is mechanical, but I want to get it right in a few places. `panelOnLeft` takes a `const frmMain &`, so both accessors must be callable on a const form. The result still has to be a pointer I can use for geometry, and for `PicBrowse` members like `Dir1`, `File1` and `drive()`. The picture area must still expose `viewport()`, and in the dropping tests it needs `setActiveSubWindow`, so it should stay an MDI area pointer, not a plain widget. Other places need the real child too: the tests that check the minimized icons line up along the bottom of the area, the tile and cascade rect checks, and the drag-and-drop target chosen as "client". Every one of them uses the viewport itself, its height or its rect, so what the accessor returns must be that same object, not a wrapper. I am changing the route, not the widget reached.

The splitCommandLine data test in this file calls `frmMain::splitCommandLine`. That logic is about how a single command-line string breaks into paths. It splits on single spaces, keeps empty pieces between doubled spaces, treats quotes as plain characters, and does not split on tabs. None of that depends on the main form. It belongs next to the code-page and native-path handling, so the test moves to the platform suite as `platform::splitCommandLine` with the same five rows. There it joins a new check that argv entries keep spaces, blanks and GBK bytes. I remove it from here rather than keep a duplicate that would stop compiling once the static member goes away.

I am not changing the start-up argument test that sits next to it. It still checks that `--help` and `--version` count only when they are the sole argument. That is main-form behaviour, not splitting.

The includes get one small fix: `readahead/PictureCache.h` moves after `platform/volumes.h` so the block stays alphabetical. The readahead header is still needed, so it is not dropped.

Outside this file, the form has to declare the accessors. Any production code that touched `browse` or `mdi` directly from outside the form probably needs a look too, as do the other test files, which already follow the same pattern. The tests themselves should pin down that nothing observable changed. The panel toggles with F3 and sits on the side the align menu picks. It opens on the saved or working folder with the first row current. The list scrolls to the last root entry. Minimized icons follow the bottom of the area when the window is resized. Drops onto the client viewport still open pictures. The moved splitting rows should produce exactly the same lists in their new home.